During a training run, the network panes and the error curve still use too much of the run's time. Each network pane throttles itself so that drawing takes at most about a tenth of the time, but the error curve repaints on every change with no limit at all. The pane throttle also leaves out the final paint, and it holds back redraws even when no run is going. I want the panes and the curve to share one budget during a run: copying, layout, drawing and painting together should take at most about 5% of the run. Outside a run, they should redraw at once. Also, when a pane shows "No network", it should drop what it kept for its tooltips.

Right now cachedpane paces itself with a private QElapsedTimer. invalidate sets stale_, returns early if the pane is hidden, and compares next_ with the clock. If the wait is over, it calls update(); if not, it arms a single QTimer::singleShot, guarded by waiting_. In paintEvent only the block that rebuilds image_ is timed, and next_ becomes end plus cost_share (9) times the drawing time. The target.drawImage call afterwards is not counted. The throttle is also always active, so a redraw after a settings change can be delayed for no reason. errorcurveview::refresh simply calls update() whenever curve_.changes() moved, so during a run the curve costs whatever it costs.

I'll move the pacing into one small helper, refreshpace, and give it to both widgets. It offers request(widget), start(), finish() and set_paced(bool). I prefer this to copying the cachedpane timer logic into errorcurveview, because both widgets then follow the same 5% rule. Pacing becomes something a run turns on, and outside a run redraws happen at once. In cachedpane I measure from before the image is rebuilt until after drawImage, and only when a drawing actually happened, so a plain expose that reuses image_ does not count. In errorcurveview an RAII guard times the whole paintEvent, whatever way it ends. stale_ stays, so a pane that is put off or hidden still draws when it next paints. The visibility check invalidate used to do before scheduling now has to live in refreshpace. The old header comment about 9 t ms goes, along with clock_, next_ and waiting_.

When the copy is empty, the pane calls a new virtual forget() so subclasses can drop tooltip data from an earlier network. Whatever starts and ends a run still needs a look, since it must call set_paced on every pane and on the curve. To cut the cost per drawing, decisiongrid and netdiagram are split so their fixed structure is built once and filled from the weights. Tests should check that a hidden pane's drawings() does not grow, that an unpaced request redraws at once, and that a pane that loses its network forgets its tooltip data.